Several sources, including the program-start test for restoring a session, no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The code should be reformatted so a formatter check passes and reviews show no formatting noise.

In the ASessionComesBackAsItWasLeft test, the footer check is one long EXPECT_EQ line. It compares the result of rfind on the report frame's footer, looking for the "Produced by Kestrion v." prefix at position 0, against 0u. That line is wider than the formatter allows. The fix is to break it after the first argument and put 0u on its own line, aligned under the first argument. The streamed footer text that is printed on failure stays where it is.

This is purely a layout fix. The assertion, its literal and its failure message keep their meaning, so the test should pass or fail exactly as it does now. I would run the formatter over the whole tree rather than hand-edit this one spot, because other files probably have the same drift. Afterwards, the formatter check should report nothing left to change.